The dark-spectrum actions and the analysis tools are tied to the whole main window class. They reach into its toolbar, its menus, its page tabs and the spectrum and time pages' charts directly. Because of that, they cannot be built or tested without the full window. They should depend only on the places and the few window commands they actually use.

Right now TDarkActions takes a TIHM& and uses it for everything. It reads W.ToolBar1 and W.Paramtre1 to add its actions, and W.pnlPageControl to place the state label. It calls W.CalibrationMode() when deciding whether the trusted region is on, and it walks W.StdSheet->uSimple and W.CinSheet->uSpectrumSection to draw that region. AttachAnalysisTools is handed the window the same way. This pulls Main.h and the page headers into the tool sources. It also means no dark action can exist without a full TIHM. In the constructor I now build an explicit bundle. A TToolPlace carries the window, its actions and the page tab widget. The run state is passed as Run. The two trusted graphs come from StdSheet->Chart2DInView() and CinSheet->SpectrumSectionChart(). The window behaviours the dark code triggers become a TDarkCommands of lambdas: CalibrationMode, InstrumentReady, StopLive, ChangeAbsorption and RefreshAllDisplays. TDisplayCommands gets the same kind of place-based constructor.

I pass callbacks rather than a narrow interface class. The set of commands is small and specific to dark handling, and lambdas capturing this keep TIHM unchanged. The analysis tools need the trusted-range query, but Dark is created before them and may be null. So their lambda checks Dark and returns NaN when it is absent, which is why cmath is included. A test should build TDarkActions with a plain widget, a tab widget and stub commands. It should check that the toolbar and menu entries appear, and that the trusted regions land only on the graphs it was given.